The service has a NUT-protocol listener, but nothing on the command line configures it: it can't be moved off its default address or switched off, and there is no way to define NUT users with passwords and rights. Anything other than the existing options is rejected as an unknown option. I want `--nut-listen ADDR:PORT|off` and a repeatable `--nut-user NAME:PASSWORD:RIGHTS`, both documented in the usage text, so NUT clients can authenticate with only the rights they need. A malformed user must give a clear error that never repeats the password.

Today ParseServiceOptions checks each argument against a fixed set of names (--listen, --agent, --state-dir, --save-hooks, --shutdown-command, --restore-after, --save-hooks-budget, --notify-command). Anything else gets "unknown option". Then it dispatches on the name to fill options->config or the agent path. ServiceUsage lists the same options. So the NUT settings need two more accepted names, usage lines, and somewhere in ServiceConfig to store them. That means a nut_listen string and a nut_users vector of a NutUser type with name, password, primary, may_set, all_instcmds and an instcmds list. Those probably belong in the config header, and whatever starts the NUT listener still needs a look to confirm it reads them.

For --nut-listen I could reuse ParseListen, but it writes into the config on its own terms, probably the main listener's fields. So I only validate with SplitHostPort and store the raw value in config.nut_listen, accepting the literal "off" without splitting. The usage text says the default is 127.0.0.1:3493. I need to check that the config's own default matches.

The user format is the fiddly part. Passwords may contain colons, so the password runs from the first colon to the last one, and the name and rights can't contain colons. ParseNutUser rejects text with no colon, an empty name (a colon at position 0), or only one colon. Rights are split on commas. Empty entries and "monitor" are skipped, since every user may monitor, so an empty rights field is a valid monitor-only user. "primary", "set" and "instcmds" set flags. Any other word containing a dot counts as a single instant command name, and anything else fails. When parsing fails, the error deliberately leaves out the value because it holds a password, unlike the --nut-listen message, which echoes its value. Each successful --nut-user is appended, so the option can be repeated.

Tests should cover these cases:
- A password with embedded colons splits correctly.
- "name::" gives an empty password with monitor only.
- ":pw:set" and "name:pw" are rejected.
- An unknown undotted right fails, and a dotted one lands in instcmds.
- Repeated --nut-user calls accumulate.
- The error text for a bad user never contains the password.
- "off" is accepted and a malformed address is rejected for --nut-listen.